The stream pacing benchmark works out its figures (lag of each sample behind start + k/25 s, median and extreme lags, first- and last-second medians, delivered rate, skipped count) inside the program, tied to real clock readings. That logic cannot be checked without a full wall-clock run, so a mistake in it would go unnoticed. I want it testable on its own with made-up arrival times, giving the same printed figures. The report should also say which sample had the worst lag, so a single late wake-up can be traced. Audio counters should use the same "skipped" wording as the output.

Today `reportStream` takes a vector of local `Arrival` records, each holding a sample index, a dropped count and a `SteadyClock::time_point`. It turns each arrival into a lag against `start + sampleIndex * 40 ms`, sorts a copy for worst, median and earliest, takes medians over the first and last `kVideoPerSecond` lags through `medianOf`, and computes the rate from the span between the first and last arrival. It bails out with "fewer than two samples arrived" when there are fewer than two arrivals, and it judges the rate against `kVideoPerSecond` with `kRateTolerance`. All of this is bound to the clock type, so nothing but a real run can exercise it.

The root problem is that the arithmetic and the clock are mixed. I want the analysis in its own unit under a `pacing` namespace, working on plain numbers: an arrival carries the sample index, the dropped count and milliseconds since start as a double. A test can then build arrivals at exact multiples of 40 ms, or with a planted late one, and check the results directly. The results come back in a `Figures` struct, and the tolerance check becomes a small `rateWithin` so the bounds can be tested apart from printing.

I could keep time points in the arrival and convert inside the analysis, but then tests would have to fabricate clock values, which is exactly what I want to avoid. I could also compute milliseconds in the callbacks, but those run ahead of the viewer's own handlers and should stay as cheap as a `now()` and a push. So the recorder keeps two parallel vectors per stream, one of raw time points and one of `pacing::Arrival` with the time left at zero, and `reportStream` fills in `millisecondsSinceStart` from `loopStart` after the run. The two vectors have to stay index-aligned, which holds because each callback pushes to both. The times vectors need the same `reserve(expected)` as the arrival vectors so no reallocation lands in the middle of the measurement.

The edge cases move into the analysis. It must refuse when there are too few samples for a rate, and the message becomes "too few samples arrived for a rate" since the threshold now lives elsewhere; I probably keep it at two, but that needs checking in the new unit. The first- and last-second windows must still clip to the number of lags when fewer than 25 arrived, and a zero span between the first and last arrival must not divide into a meaningless rate. Reporting the worst lag now also needs the index of the sample that produced it, which the old sorted copy lost.

Elsewhere, the printf gains the worst sample as `long long`, and the removed `<algorithm>` include goes with the sorting. I rename `audioDropped` to `audioSkipped` so the field matches the "skipped" the output prints; the audio line itself is otherwise unchanged. The build must compile and link the new analysis unit into this program, which I still need to look at.

Tests should pin down that perfectly paced arrivals give exactly 25 per second with zero worst, median and end lag; that one late sample shows as the worst lag with its index while the median stays put; that a steady drift shows as a last-second median above the first-second one; that dropped counts sum into skipped; that one or no arrival makes the analysis refuse; and that `rateWithin` accepts rates at the tolerance edges and rejects those just beyond.